When the page loader asks the browser adapter to load new content while the view is still loading the previous one, the wait never ends. An example is a page whose script has run but whose load has not yet reported its end. Qt WebEngine merges the overlapping loads into one, so the adapter's ready state stays at Loading, and a caller waiting for Complete hangs. Loads started in quick succession must each finish, and the newest page must be the one left showing.

Today Await records the awaited address and clears awaitedStarted_. OnLoadingChanged drops any loading signal whose URL differs from awaitedUrl_. It sets awaitedStarted_ on a matching start and marks Complete on a matching end only after that start. For set content, LoadDocument awaits DocumentBaseUrl(). The trouble is that Qt WebEngine reports overlapping loads as one. A load requested while the page is still loading gets no LoadStarted of its own, and the single end comes only after the new load is done. So awaitedStarted_ stays false and the end is ignored for good. Also, content set from bytes starts as a data: URL and ends at the document's base URL. Requiring the base URL at start therefore relies on the start having a URL it never has.

My fix is to seed awaitedStarted_ from Page().isLoading() in Await. If a load is already under way, its eventual end covers ours. I also want a separate check that tells whether a URL belongs to the awaited load. A navigation matches its own address at both start and end. Set content, now awaited with an empty URL, matches a data: scheme at either point, or the base URL at the end only. OnLoadingChanged then ignores everything unless readyState_ is Loading, instead of filtering by URL up front. The end clause still refuses an end without a prior start. I stop clearing awaitedUrl_ on completion, because the Loading guard already makes later signals irrelevant.

The header comment describing the fold needs rewording, since it no longer speaks of the navigated address. For tests, I'll pin down repeated loads fired right after the page's initialize message, before its end. The test uses a watchdog so a hang fails rather than stalls, and checks that the last zoom wins. I'll also make the scroll test wait for Complete, since scrolling happens at that end.